The bitmap class exposes Cairo directly. Its public header declares cairo_surface_t, holds a Cairo surface, and hands it out from NativeSurface(). That ties every user of the header to Cairo and blocks a Windows (Win32) build, where pixels live in a different store. We want the bitmap's public interface to be platform-neutral, with Cairo kept to the Linux side, so the same class can be backed natively on Windows.

Today the header forward-declares Cairo's _cairo_surface struct. It keeps the pixels in a unique_ptr<cairo_surface_t> with a SurfaceRelease deleter, and NativeSurface() returns the raw Cairo pointer. The constructor creates an ARGB32 image surface and sets its device scale. AtScale calls cairo_surface_set_device_scale. Row and MarkDirty flush and mark the surface, and EncodePng writes it through a Cairo stream. So the class body is Cairo end to end, and the header says so to every includer.

I plan to replace the surface type with an opaque nested struct, Native, that each platform defines in its own bitmap_native_<platform>.h. The deleter becomes NativeRelease. Two private hooks carry the platform-specific work: MakeNative, which returns false when the store can't be made so the bitmap stays null as before, and SetNativeScale. Row, MarkDirty and EncodePng move into the per-platform files as well.

I could hide everything behind a pimpl, but a nested incomplete type keeps the unique_ptr layout and lets Cairo code reach the surface through a small CairoSurface(bitmap) helper. Graphics and the GTK window code need to switch to that helper. The header comment should state the pixel layout, because Windows code will read BGRA rows directly. Region gets the same treatment.

Tests should pin down a few things. A zero-size or bad-scale bitmap should still be null. AtScale should still recompute the logical size. A PNG round trip should be unchanged.